Inflating the payload today only works on a compressed buffer held whole in memory, and the lengths and positions involved are 32-bit, so anything past about 2 GiB cannot be handled. Large payloads need reading straight from their compressed bytes, such as a span of a file, a block at a time, with positions counted in 64 bits. Reading must also be able to skip ahead and start over from the beginning. Damaged data, or data that stops before the stream does, must be reported as an error rather than hanging or returning wrong bytes.

Right now there are two inflate paths. InflateBuffer takes the whole input with a 32-bit length and a 32-bit estimate, and its header comment rules out anything beyond 2 GiB. TZDecompressionStream works through the TStream interface, whose Seek takes and returns std::int32_t, and its Seek returns z.total_out, which zlib keeps as a uLong. Neither can read a multi-gigabyte payload, and InflateBuffer also needs the whole compressed input in memory. Stretching TZDecompressionStream would mean changing the TStream interface everywhere it is used, so I'd rather add a separate inflater aimed only at the payload.

I'll give it an abstract byte source with just Read and Rewind, because that is all a forward-only inflater needs. A memory-backed source serves the tests, and a file-span source can come later without the inflater changing. The inflater keeps one input block of kSourceBlock (256 KiB) and pulls another only when avail_in reaches zero. I count position_ in 64 bits myself instead of trusting total_out. Because avail_out is a uInt, one Read may ask for a huge count, so I cap each inflate call at 0x40000000 and loop until done.

Then the edge cases. If the source returns 0 bytes while the stream is still open, the compressed data ended early, and I throw EZlibError. Z_STREAM_END sets ended_, and after that Read returns short counts. Since zlib only returns that once the check value has matched, Ended() can promise it. Z_BUF_ERROR is allowed through, but if a call produces no output and uses no input, I throw instead of looping forever. Any other return code also means damaged data. Skip reads into a 64 KiB scratch buffer that is only allocated the first time it is needed, and it stops early at the end of the stream. Restart resets the inflater, empties avail_in, rewinds the source, and clears the position and the end flag. The z_stream lives behind a pimpl so the header never has to include zlib.h.

Beyond this file, the header needs declarations, and the archive scanner has to read from the inflater. Damaged and the "runs past the end" messages need 64-bit offsets and 64-bit remaining counts. The test should cut a sample archive at every length, compress each prefix whole, scan it through the streaming inflater, and check that the error text matches ReadArchive's word for word. When a cut lands on a record boundary, the record count should match too, and the reported inflated length should equal the prefix length.